The .shd fuzz harness is still written against the old read-result struct, with its `shadeset` and `error` fields. `parseShd` now returns a result type instead. The harness needs to build against that API again, and it must keep checking that a parsed shadeset survives a format-and-reparse round trip unchanged.

Today the fuzzer reads `read.shadeset` and `read.error` from a `tessel::ShdReadResult`. It traps if parsing fails with an empty error message. On success it formats the shadeset with `formatShd`, parses the output again, and traps unless the name and table match. Across the project, readers are moving to `core::Result<T>`, which tests false on failure and offers `->` and `error()`. The harness has to follow, or it will not compile. I'll write `auto` for both parses so I don't have to spell out the result type, and use `!read` and `read->` for access.

The empty-error trap goes away. It was there to enforce that every failure carries a message, but the result type is probably built only through `core::fail` with a message, so the check should be redundant. That needs a look at `core::Result` before I rely on it. The round-trip check stays as it is: a reparse failure, a changed table or a changed name all trap. A fuzz corpus run should show that valid inputs still round-trip and that invalid inputs return 0 quietly.